The scripted fake UCI engine answers each script block only once, so a script cannot mimic a real engine that clears its hash on "ucinewgame". A later game then gets different answers from the first one. Scripts need an optional way to make "ucinewgame" re-arm every block, so tests spanning several games behave like a real engine.

Right now UciScript::answer splits the incoming line and walks blocks_, skipping any block whose used flag is set or whose prefix doesn't match the line's leading words. Nothing ever clears used, so once a block has answered it is gone for the rest of the process. That is fine for one game, but the second game in a multi-game test falls through to auto-mode scoring or other blocks. I want a script directive, newgame-resets, parsed in the constructor next to linger, that sets a newgame_resets_ member.

When that flag is on and the first word is "ucinewgame", answer clears used on every block before the normal matching. Clearing first means a block whose prefix itself starts with "ucinewgame" can still answer that same line. Having it opt-in keeps existing scripts unchanged. The header comment documents the directive. A test should check that with the directive a block answers again after "ucinewgame", and that without it the block stays used.